The game the main window shows is kept in scattered globals: the current variant, board, side to move, node and game tree. Every caller locks a shared mutex by hand and then reads or writes those globals. It is easy to touch them without the lock, or to read them in pieces that don't match. The main timer tick, game-end checks, board drawing and applying an engine move should all go through one owner of the game state, so that reads and edits stay consistent while the engine thread plays.

Right now RunMainTimerTick takes LockGameState() three times. It takes it once around the redraw and panel flags, once in play mode to read SideToMove and run the clock step, and once outside play mode just to read SideToMove. It then passes the CurrentVariant global to ReadPluginStatus. Other files use the same bare globals: CheckGameOver, OfferDraw, DrawBoard and ApplyEngineMove, where the engine thread checks legality and the position and then edits CurrentGame/CurrentNode/CurrentBoard/SideToMove itself. I'm moving all of this behind a single session object, GameSession(), with Lock(), SideToMove(), CurrentVariant() and friends. Edits go through EditGame(lock) or PlayEngineMove, so the lock protocol sits in one place instead of at every call site.

In the tick I keep the lock for the view refreshes. I also keep it around the side read plus RunClockStep in play mode, because the clock must step for the side that is actually to move, with no move landing in between. Outside play mode the side is only passed on to ReadPluginStatus, so a plain accessor read is enough and I drop that lock. That is probably fine if the accessor itself reads consistently, but it needs a check. The includes change from game_state_lock.h and variant_state.h to game_session.h. The test helpers ResetGame and PlayInGame should also go through the session, so tests build positions the same way the app does. A test should pin down that an engine move arriving during the clock step can't make the clock charge the wrong side.